After opening an archive with File > Open, the file list should have the keyboard, and its keys should work right away. Under some window managers the toolkit loses track of the active window once the file dialog closes. Keys pressed in the list then do nothing. Pressing Delete on a selected entry should still ask whether to delete it, but it gives no prompt. Users expect to move straight from the open dialog to working on the archive's contents with the keyboard.

Once an archive is loaded through acOpenArchive, the main window's focus widget should be the list. The list's Delete key should reach the delete command and raise the confirmation. After a file dialog closes, some window managers leave the application with no active window. The list's shortcut handling probably depends on the window being active, so the key never reaches the command. Focus may also not be handed back to the list after the dialog. Which of these holds still needs a look in the window and list code.

One fix is to restore the active window after the dialog. I do not trust that, because the window manager decides when activation happens. A better fix is to have the list handle its own command keys while it has focus, so they work whether or not a window is active. I will also give the list focus explicitly once an archive opens. Either way the same key must not fire a command twice when the window is active, and keys must still do nothing when no archive or selection applies.

The test drives the real open dialog by writing the zip's path into fileNameEdit and accepting. It checks that two rows appear and that the focus widget is the list. It selects the first row, then clears the active window with QApplication::setActiveWindow(nullptr) to mimic the window manager. It answers No to the prompt and clicks Delete. Exactly one prompt should appear, with text starting "Are you sure you want to\rDELETE", and both rows should remain.